The order puller has several problems. If the store refuses one order, the order cursor never moves past it, and every order behind it stalls with no clear sign to the shop. If the change number cannot be read, it pulls from an unknown point. Automatic completion is skipped when the platform already reports the order as completed, but products that post the sale at completion still need that call. After agreeing to a refund, the board keeps showing it as waiting until the next pull. All four should behave sensibly, and the operator should be able to see any order the puller had to pass.

Today `Intf_GetOrderList` reads the cursor with `GetTransOrderMaxChange1` and never checks whether the read failed. The refund puller does the same, and there `std::max<int64_t>(c, 0)` quietly turns a failed read into a pull from zero. That could later store a cursor behind the real one. The data layer already returns -1 on failure, so I'll pass an error string out of it. When `c < 0`, both pullers will log the message, put it in `aErro` and return false instead of pulling.

The bigger issue is the save loop. Any failed `SavePullOrder` sets `allSaved = false`, and that probably holds the cursor. So one order the store always rejects, for example because of bad data, blocks the platform forever. Always advancing would lose orders silently, so I won't do that. Instead I'll count failures per "platform|orderId" under a mutex, and the count only grows while the order's `last_change` stays the same. A new change from the platform resets it, because a newer version might save. At `kSaveFailurePasses` (3), `PassFailedOrder` first records the order in a new table through `AddOrderFault`, with the reason and the order's JSON. Only after that does it let the cursor pass. If recording fails, it returns false and the cursor stays put. A store that is down or full refuses everything, and I'd rather hold the cursor than skip orders nobody can find. When an order is passed, the shop is told through a small `Warn` helper: it writes a warning to the logger and shows the text on the main form's hint line, through `GUiBridge` when one is connected, otherwise directly.

When a later save succeeds, `OrderSaved` forgets the counter and closes any open fault row. Faults can outlive the process, so on the first call it loads the open rows with `GetOrderFaults`. That way orders recorded by an earlier run are also closed once they save. One edge to watch is that the store calls in the lazy load run while the lock is held. Also, if that load fails, those older rows simply stay open.

Auto-complete currently runs only when `q.isCompleted != 1`. That skips products where the platform already says "completed" but the sale is posted by our call. I'll decide it from what the store says instead. The call runs when the status is 8 or 9, BO008 is on, and the stored order is not completed. Before saving, I'll overwrite `q.isCompleted` with the stored value (0 for a new order), so the store never claims completion before the call succeeds. On success the flag becomes 1; on failure I restore the pulled value for the rest of the loop. I still need to check that the later code persisting `q` behaves as I expect with that.

In `Intf_agreerefund`, the local refund status after a successful agreement goes from 1 to 2 ("确认退款"). The board then matches the platform at once instead of waiting for the next pull.

Other work: the header gets the mutex, map, set and constant. The data layer gets `AddOrderFault`, `CloseOrderFault` and `GetOrderFaults`, and the cursor readers get the optional error pointer. The `o2o_t_order_fault` table probably still needs creating in the schema set-up. Tests should cover:
- A save that fails at the same change three times is passed and recorded.
- A change between failures restarts the count.
- A failed `AddOrderFault` keeps the cursor.
- A later successful save closes the row, including rows from a previous run.
- A failed cursor read returns false without pulling.
- Completion is called when the pulled order says completed and the stored one does not, and is not called when the stored one does.
- The refund status is 2 after agreeing.